The two tests that check that a refused session line leaves the output files of the same session cut just before that line each repeat the same body. Each writes the cut session, runs it, reads its scene, then writes every refused variant, runs it, and compares the error, counts, objects and picture. Only the session text and the table of refused lines differ. Adding a new refusal case, or changing what "leaves the files unchanged" means, should take one edit, not two. Both tests must keep the exact cases and expectations they check today.

Both tests in MvhostWrites follow the same script. Each writes a cut.session, runs it with mvrun::runSessionFile into "cut", and parses cut/scene.json. It then writes each refused variant into refused.session and runs it, expecting exit code 1 and a given error substring. Finally it compares the refused run's counts and objects with the cut run's and checks that view.png is byte-identical. Only three things differ between the tests: the session prefix, the refused lines, and the expected errors. The first test uses kCubeBeforeLastClick, three render lines, and "line 7: render: cannot write". The second uses the same prefix plus "render first.png\n" and a local anonymous struct table of three lines with their line-8 errors.

The plan is a single helper that takes the home directory, the cut session text, and a list of rows. Each row is a refused line paired with the error it must produce. Both tests become data. The anonymous struct in the second test cannot be shared, so the row type becomes a named struct with two std::string members, and the helper takes a std::vector of them. I am not folding both cases into one parameterised test. The two tests state different claims in their comments: a refused render draws nothing, and a line refused after a successful render changes nothing. Separate names keep those claims readable in failures.

Newlines need care. Today the first test appends the render line, a newline, and then a trailing "click @200,150,200" line. That click comes after the refusal and must not count. The second test appends its line and then a single "\n". A helper that added its own newline would fit neither case cleanly. So the helper concatenates the cut text and the row's line exactly, and each row carries its own line breaks. The first test's rows become render plus "\nclick @200,150,200\n". The second test's rows each end in "\n". The refused session text stays byte-for-byte what each test writes now.

The error check in the loop should match against the row's error, probably the same find-not-npos check the second test's loop already uses. For the first test, every row gets the same shared substring "line 7: render: cannot write". That keeps today's assertion, which deliberately does not name the path because the three paths fail differently. The "render ." and "nosuch/x.png" rows still have to produce that wording.

The helper returns void, so ASSERT_EQ and ASSERT_TRUE inside it still compile. A failed assertion returns only from the helper, not from the calling test. That is fine here because nothing follows the call. SCOPED_TRACE on r.line keeps each row identifiable. The line now includes newlines, so trace output will show them, which is acceptable. Each test still owns its mvtest::TempPrefs and passes fs::path(dir.root()) in, so the temporary directory outlives the helper call.

No production code changes; this is test structure only. What the tests must still pin down is the same as before. Every refused row exits 1 and reports its expected error at the right line number. The refused run's scene counts and objects equal the cut run's. Its view.png is identical to the cut run's. After the rewrite, I will check that both tests still run their three rows each and still pass.